The layout command prints every room's grid place, and its JSON adds parts and exit routes, but nothing tells me how well an area came out on the map. I want a short summary I can check at a glance or compare between areas: the number of rooms, of exits inside the area, how many of those exits are unit steps (with their share as a percentage), how many are long straight or bent lines, and how many cells are shared. It should be available on its own with `--stats` (as text, or as JSON with `--json`), and also included in the full JSON output. Routes the layout draws as long straight lines also need a name of their own in the output.

Today `addLayoutCommand` loads the area, runs `layoutArea`, and writes one of two things: `layoutText`, which is one "vnum x y z" line per room, or `layoutJson`, which holds parts, rooms and exits. Each exit's route is named by `routeName`, whose switch knows straight, bent and out-of-area. The layout engine is changing: a room whose wanted cell is taken can now stand where most of its exits are unit steps, and an exit to it can become `ExitRoute::Long`. The switch needs a case that prints "long" for that; otherwise such an exit gets whatever the switch falls back to, which still needs a look.

The larger need is a way to judge a layout. When I tune the layout's search, I want hard figures: rooms, in-area exits, unit steps, long lines, bent lines and shared cells. I will not count these in the CLI. They belong in core next to the layout, in `MapLayoutStats.h`, with a `layoutStats(layout)` function and a `unitShare()` on the result. That way tests and any other front end can read the same numbers, and the CLI only formats them. I add two small helpers here. `statsJson` builds an ordered JSON object so the keys come out in a fixed, readable order. `statsText` prints one figure per line and puts the unit share after the unit-step count as a percentage with one decimal, formatted with `snprintf` into a small buffer, hence the `<cstdio>` include.

For the command, I considered a separate subcommand, but the figures come from the very layout that `layout` already computes, so a `--stats` flag fits better. It combines with `--json`. With `--stats` the output is only the figures, as text or JSON. Without it, the text output is unchanged, and the full JSON gains a "stats" key so a single JSON run carries everything. The help strings for the command and for `--json` need updating to say so. The callback now builds the output string first and makes one `writeOutput` call.

There are edge cases. An area with no exits inside it leaves `unitShare()` dividing by zero unless it guards against that. I need to confirm in the core code that it does; otherwise the text shows "nan%" and the JSON gets a null or a non-finite value. An empty area should still print zeros cleanly. Out-of-area exits should not count toward in-area exits; that is also for the core side to define, and the CLI just reports it.

Tests should pin down that `--stats` prints exactly the six labelled lines, with the share in parentheses at one decimal, and that `--stats --json` gives an object with the keys rooms, inAreaExits, unitSteps, longLines, bentLines, sharedCells and unitShare in that order. The full `--json` output should carry the same object under "stats". An exit laid out as a long line should appear with route "long". On the core side, the layout tests already expect a long route where a displaced room used to be bent, which gives a fixture to reuse.